Several CLI test suites each check refused command lines with their own small loop: the exit status, a message that stderr must contain, and a rule that no output file gets written. The copies drift apart. For example, only some of them check that stderr is a single line. Refused-command checks should be written one shared way, so every suite holds the same standard and reports failures the same way.

In the preset test, NamesThatFitNoneOrSeveralPresetsAreRefused declares a local Case struct with arguments, status and message. It then loops over the cases, runs each one and checks the exit code, checks that stderr contains the message, and checks that x.wav was not written to cli.folder. The wavetable render and wavetable expression tests each carry a near copy of this. One of those also demands that stderr be exactly one line, and another (the render-slot one) probably needs several lines for the parenthesis error. I want a shared Refusal record (arguments, exit code, message, and an optional expected line count) and a refuses(cli, refusal) check in a support header. The check should return an assertion result, so that EXPECT_TRUE still prints the arguments and stderr when a case fails.

In this file the change is mostly a swap: include the support header, turn the cases into Refusal entries with the same four command lines, codes and messages, and call refuses for each. I still need to confirm that the shared check keeps the "nothing written" guarantee here. The old loop only looked for x.wav. So the helper either has to check that the named -o file is absent, or check more broadly that no new file appears in the scratch folder. With a broad check I must make sure the Twin preset folders created earlier in the test don't count as output. The final successful user/Twin render should stay as it is.